Text in code page 936 can only be turned into UTF-8 today. Other parts of the program need the same text in whatever encoding iconv can name, and an unknown encoding name should not be an error that stops everything. The caller should just get nothing back and decide what to do. As with UTF-8, characters the target encoding lacks should come out as "?". The fixed conversions between UTF-8 and code page 936 must keep failing loudly when iconv cannot provide them.

Right now IconvHandle throws from its constructor when iconv_open returns the -1 sentinel. That suits Utf8ToLocal and LocalToUtf8, because those two conversions are part of the platform and their absence is a real fault. It does not suit a conversion to an encoding the caller names: there an unknown name is an ordinary outcome. The new LocalToEncoding should return an empty optional in that case, and catching a runtime_error to reach that would be awkward.

So I move the check out of the constructor. The handle just stores whatever iconv_open returns. An explicit operator bool tells whether it is valid. The destructor calls iconv_close only when the handle is valid, because closing the sentinel would be wrong. For the two fixed conversions, a small helper called Required throws the same "iconv cannot convert between UTF-8 and CP936" message when the handle is invalid, and otherwise hands back the descriptor.

One edge case is the thread_local handles. They used to throw during construction, so a failed open never left a live object. Now an invalid handle persists for the whole thread, and every call throws again through Required. That gives the same observable behaviour. LocalToEncoding opens a fresh handle on each call, since the encoding varies, and reuses Convert with Cp936UnitLength, so unconvertible input still turns into "?". The header needs its declaration and a wider opening comment. Tests should cover three things: a known encoding gives the converted text, an unknown name gives nullopt, and a character missing from the target becomes "?".